When the step-select page is shown, it stays above everything else in the frame, so the set-up overlay and other components the frame brings to the front end up hidden behind it. Showing the page should still raise it over the other pages, but anything later brought to the front must appear above it.

Right now StpSelClass::showPage calls setAlwaysOnTop with false and then true. Toggling it like that forces the page to the top every time it is shown, and it also makes the page always-on-top. JUCE keeps always-on-top children above ordinary siblings, so an overlay that the frame raises with toFront afterwards still sits under the page. The fix I want is to drop the always-on-top flag and call toFront(false) instead. That brings the page in front of the other pages at the moment it is shown, without fixing it permanently above everything. It also does not take keyboard focus, which I think matches the old behaviour, but that still needs a look.

The test covers that ordering. It adds an overlay to main, shows the page over its own bounds, and then raises the overlay with toFront(false). getComponentAt at a point inside the overlay's 300×200 bounds should return the overlay, not the page. Afterwards the test removes the overlay from main so the fixture is left clean.